When the calibration chart is drawn in a narrow picture, the per-bin count table still gets drawn, and its numbers pile up over each other into an unreadable jumble. The axis tick labels can crowd the same way. A picture too narrow for the counts should leave the table out. The axis labels should stay as close together as their texts allow without overlapping.

Right now layoutCalibration gives every bin a column of (width minus margins and the name column) divided by CalibrationBinCount, with at least 1 pixel. drawCalibration always writes the heading and every count cell into those columns. In a 400-pixel picture the columns are far narrower than a label like "90-100", so the texts land on top of each other. The tick step is chosen only between 10 and 20, so once the side is small even a 20% step can overlap. I'll give the layout a flag that is true only when columnWidth is at least the width of "90-100" plus 4, and have drawCalibration return before the table when it is false. Shrinking the font or dropping only some columns would still look cramped or mislead the reader. For the ticks I'll try 10, 20, 50 and 100 in turn. I'll keep the first step where the side fits (100/step+1) labels of "100%" plus 4, and fall back to 100.

The test lays out the existing diagram at 400×300. It should check that the flag is off, that the tick step is greater than 10, and that after drawing, no call writes "1,234".